On the booking page, "save as new" on an already stored booking skips the yearly booking limit, so a full year can still grow. Also, changing the year or a view option (month, search text, search column, booking-type filter) reloads the list and discards unsaved input without asking first. New bookings must respect the limit, stored ones must stay correctable, and unsaved input must be settled or kept before the list changes.

Today PruefeBuchungsLimit returns early whenever GetBuchungID() is non-empty. That is meant for editing a stored booking, but ButtonSaveAsNewClick calls the same check while a stored booking is selected, so a new booking slips past BuchungsjahrVoll. I'll give the check an asNew argument and skip it only when the save is not as new. Splitting it into two functions isn't worth it. DatenChangeCheck and ButtonSaveClick pass false. The unused key local in ButtonSaveAsNewClick goes away.

WaehleJahr and OnViewOptionChanged reload the list without calling DatenChangeCheck. I'll call it there first. A refused year change just returns. A refused view change has to put the controls back to the values the list was built with. So the header gets a TBuchungFilter member, filled in LadeBuchungen, and the controls are restored under FChangeLocked so they don't trigger another reload. Tests should pin down three things. Cancelling keeps the year, the search text and the input. Answering No switches the year. In a full year, saving as new is refused while changing a stored booking is still allowed.